When a design is refused because its minimum reflux ratio is not positive, the Rmin result field keeps showing the previous design's value. The message then refers to a minimum the user cannot see. The field should show this design's Rmin, as it already does for the "reflux ratio below minimum" refusal.

In FormMain::Calcular, a failed result clears the real-plates and feed-plate fields. It writes the Rmin field only when errorKey is kRefluxRatioBelowMin and pendienteMinSet() holds. Every other refusal leaves the last good design's results in place, and that includes kMinRefluxRatioNegative. Yet that message is also about this design's minimum reflux ratio. Showing a stale Rmin next to it is misleading, and the R knob stays placed by the old value. The cause is just that the condition names a single key.

I'll introduce a boolean, aboutRmin, that is true for either key. I'll keep the pendienteMinSet() guard, because the value is only meaningful once the minimum slope has been computed. Leaving out that guard could write garbage. The comment needs rewording to cover both cases.

A test should check three things. A non-positive Rmin refusal writes that design's Rmin through RminText. A below-minimum refusal behaves as before. Other refusals leave the field alone.